If the client process dies while a VPN link is up, nothing gets undone. The dial-up handle stays open, the VPN routes and interface stay in place, and the adapter keeps the DNS server the user picked. The next start should notice this, hang up the leftover link, and put routes and DNS back to how they were. Separately, when the credentials for a newly created dial-up entry can't be stored, that entry is left behind. It should be removed so the machine ends up as it was before.

The engine already writes an undo journal while it connects, and normal teardown cleans up routes, DNS and the dial-up handle. A crash skips teardown entirely. I can model that in tests by calling detachAll on the client and then resetting it. Today, constructing a fresh app::Client probably doesn't replay the journal or look for an open handle from an earlier run, so the link and its side effects survive. The fix belongs in client startup: it should hang up any open dial-up handle and replay the journal in reverse to restore routes and per-adapter DNS, then clear the journal. I prefer replaying the recorded journal over guessing defaults, because the journal is the only reliable record of what the adapter had before, whether that is wired or wifi. The test picks wiredDnsBefore or wifiDnsBefore from whichever adapter became localadapter.

The second case is the entry-creation path. If writing credentials fails (the sim refuses five writes, which probably covers any retries), the entry it just created has to be deleted, no dial may happen, and the engine must return to idle with the machine restored. The tests should pin down five things: zero open handles, no VPN ifIndex, a route table equal to routesBefore, the local adapter's DNS back to localBefore, and an empty journal after restart. For the credential case they should check that there are no entry names and no dials.